Building a planar VideoFormat in tests and benchmarks is clumsy. PlanarFormat takes a struct whose fields are all positional and have no defaults. Every caller spells out family, sample type, depth, both shifts, alpha and the plane order, or wraps that in a small helper of its own. The carrier test keeps such a helper plus named plane-order arrays. Tests also reach into plugin headers just to get the classic formats. Callers should be able to say only what differs from plain 8-bit integer YUV 4:4:4 with planes Y, U, V, and should get the common classic layouts from shared test support.

Today the carrier-equivalence test in this file defines a local `Planar(family, ws, hs, alpha, planes)` helper. It calls `PlanarFormat` with aggregate initialisation in field order, and each pair picks its plane order from arrays like `kPlanesGbr`, `kPlanesRgb`, `kPlanesYvu` and `kPlanesYuv`. The YV12/I420 pair is built by hand from two such calls. Other files repeat the same thing in their own ways: the classic plugin's `Fields` helper, a benchmark's `Classic(CS_...)` wrapper around `ClassicFormat`, and literal seven-field initialisers in the depth tests. The cause is simple. `PlanarFormatFields` has no member defaults, so brace initialisation has to list everything in order, and one wrong position quietly swaps a shift or a flag.

The header is taking member defaults: YUV, integer, 8 bits, no subsampling, no alpha, channelPlanes {0, 1, 2}. With those, callers can use designated initialisers and name only what differs. I prefer that to adding more wrapper functions, which is the pattern the code already suggests. Wrappers keep the positional problem and spread it across files. Designated initialisers make each format read as what it is. The comment on `PlanarFormatFields` now shows an example of that usage.

In this file I drop `Planar` and write each planar side directly. BGR24 and BGRA32 map to channelPlanes {1, 0, 2}, and RGB24 and ARGB32 map to {2, 1, 0}; both orders are described in the existing comment as blue, green, red per channel. The alpha cases set `.alpha = true`. YUYV and UYVY pair with `PlanarFormat({.widthShift = 1})`, which relies on the YUV family and {0, 1, 2} defaults. For YV12/I420 I use `Yv12()` and `I420()` from a shared five_layouts support header. I still need to confirm that those two differ only in plane order and match the old `kPlanesYvu`/`kPlanesYuv` pairs. The include paths move to the `tests/support/...` form to match the other test files. I also need to check whether the `kPlanes*` constants are still used anywhere once these callers are gone.

The edge cases all come down to defaults. I need to make sure `.widthShift = 1` alone really leaves `heightShift` at 0, giving 4:2:2 and not 4:2:0. Gray should keep using only channelPlanes[0]. The plugin's float case must still set `sampleType` explicitly when bits is 32, since the default is integer. Designated initialisers must follow declaration order, so every call site has to list the fields in the struct's order or it will not compile.

The test itself should keep pinning the same thing: each packed or alternate carrier and its planar counterpart, fed the same picture, give identical output across the parameter variants. If the rewritten formats left out a field by mistake, this comparison would be the place where it shows up. It is also worth running the benchmark and depth tests to confirm their formats did not change meaning.